Rebuilding the cache is slow when the reservation list is long, and setting each row's first visit date and total visit count is one part of that cost: every row's phone number is hashed and looked up twice, once while counting and once while writing the figures back. Make this step cheaper without changing any row's first visit date or total count.

Right now SetFirstVisits builds a QHash<QString, Visits> keyed by cPhoneT. It counts visits and keeps the earliest 방문일 for each phone, then walks the rows a second time and calls phones[row.cPhoneT] again to copy first and count into 최초방문일 and 총방문수. That second pass hashes every phone string again and compares the keys again, all for entries the first pass already found. The obvious shortcut is to keep a pointer or reference to each row's Visits from the first pass. But a reference into a QHash does not survive later insertions that grow it, so that is not reliable. Instead I keep the figures in a std::vector<Visits>, have the hash map each phone to its position plus one so that 0 can mean "new", and record each row's position in a phoneOfRow vector. The second pass then reads by index. I store indices rather than references because push_back can move the vector's contents.

The results must stay exactly as they are. A new phone starts with its first row's date and a count of 0. Later rows replace first only when their date is strictly earlier. Rows with an empty cPhoneT get -1 and are left alone. A test should cover several phones interleaved in the list, a phone whose earliest visit is not its first row, equal dates, a phone with a single row, and rows with an empty phone, whose fields must stay untouched.